After a login that changes the profile, the login flow reloads the catalogue descriptor directly. Open windows and tabs still point into the old descriptor, so they can be left holding freed data. The shell needs to be able to warn those windows before a login-time reload and refresh them after it.

Today LoginFlow calls files.LoadDescriptor() itself. Accept does this when session.Profile() differs from files.LoadedProfile, and AutoLogin does it after a successful login unless the session has a password notice. Nothing else hears about it, so any window that depends on the catalogue keeps pointers into a descriptor that has just been freed. The shell already wants to give its listeners a closing/opened pair around a reload, while the session still works. The flow has no reason to know about windows. So I'll give the flow a hook the owner can set to replace the reload, and fall back to LoadDescriptor when nothing is set. This keeps LoginFlow usable on its own and in tests. I'd rather not pass in a listener list or a reference to the shell, because that would tie the login code to shell types.

The hook is a std::function taking velt_files&. I'll add a setter, a stored member and a private Reload that checks the member and otherwise loads the descriptor. Both the Accept and AutoLogin paths go through it. The shell installs its own reload in its constructor and notes that a reload happened. Tests should check two things. First, that with no hook set the descriptor still loads, in AutoLogin and when Accept sees a changed profile. Second, that a set hook is called instead and is not called when Accept finds the profile unchanged.